Reading a long bit string from a PER stream is slow. When the string and the input are both on octet boundaries, we still move bits in small groups, a few at a time. Large bit strings sit on the hot decode path, so whole octets should be copied straight across when alignment allows, with the decoded result unchanged.

Today BitString::ReadBits grows the string to hold the new bits. When the start offset is octet-aligned, it pulls up to eight bits at a time into the octet they belong to. This runs even when the decoder's own position is on an octet boundary, so every octet pays for a loop step and a bit read. The other decoding paths are being reworked to read in place through the decoder. The decoder can hand out a pointer to aligned octets, so here I can do the same. If both start % 8 and dec.BitPosition() % 8 are zero, I ask TakeAlignedOctets for count / 8 octets and copy them into bytes_ at start / 8. Then I set i to the number of bits already done, so the existing octet loop reads only the leftover bits.

If TakeAlignedOctets returns null, i stays 0 and the old path runs unchanged. That path should then report the truncation as before, which probably needs a check. I need algorithm and cstddef for std::copy and the ptrdiff_t cast. Tests should cover aligned input with a count that is a multiple of eight, aligned input with a few trailing bits, input where the string or the decoder is unaligned, an append to a string that already holds bits, and input too short for the octets requested.